Three scenario tests for the source code editor each repeat the same steps: open the editor from the Views menu, click its page, collect its bar buttons, and, in two of them, run Find for ENDCLASS from the top. The copies have drifted. The Cut/Delete test waits only for the Find prompt to close and then sleeps 300 ms, while the typing test waits until the found line is actually drawn as the block. I want the steps shared so the tests cannot drift again, and so every test starts only once the found line is really shown.

Right now each test spells out its own setup. TypingAfterFindEndsItsLineAndDelRemovesACharacter opens the editor and clicks the page at {200, 8}. It presses Ctrl+Home, clicks button kFind, types ENDCLASS into the Find dialog and checks that &Ok exists before clicking it. It then waits until the dialog is gone and the page capture holds more than 1000 pixels of RGB(0, 0, 0x80). AFoundLineIsNoSelectionForCutAndDelete does almost the same, but it never checks the Ok button. It also only waits for the dialog to close and then pumps 300 ms. CtrlZUndoesSelectAllAndDel repeats just the open-and-click part. The typing test and the Cut test each declare their own kFind/kCut enum, and the typing test its own block colour.

The real weakness is the Cut test's wait. "Dialog closed plus 300 ms" says nothing about whether the editor has moved to the line and drawn it as the block. If the app is slow, Edit > Cut runs before the found line exists. The test then passes or fails for reasons that have nothing to do with "a found line is no selection". The typing test's condition is the one that says what we mean, so both tests should use it.

I'll move the button indices and the block colour to file scope. I'll add a small struct that holds the page handle and the bar's TBTNBMP buttons, plus two helpers. openPage opens the editor, clicks the page and collects the buttons. findEndclass calls openPage, then does Ctrl+Home, Find, Ok, and waits for the block to show. The helpers use ASSERT_*, so they must return void and write through an out-parameter. Every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion inside a helper would let the test carry on with null handles. openPage nests the same way inside findEndclass. I'll use this instead of a fixture, because each test builds its own ScratchFolder with a different name and its own AmbrelApp, and a fixture would need to know those.

Putting the button check in openPage means it always asserts that there are more than kCut buttons. That is a little stricter than the typing test and the Ctrl+Z test asked for. It is fine, because the code window's bar is the same window in all three, and a short bar would be a real regression anyway. Ctrl+Home has to stay in findEndclass and not move into openPage, since the Ctrl+Z test selects all and should not get an extra key press it never had. The Cut test now also checks that the Ok button exists before clicking it.

The tests' bodies stay the same after the setup. The typing test still expects the block count to drop to 0 after typing and Del. It still expects "\r\n// NDCLASS\r\n" in the saved source. The Cut test uses code.buttons[kCut] where it used buttons[kCut]. The Ctrl+Z test keeps its Select All and Del steps. Nothing outside this file should need to change, though AmbrelApp::controls should be checked to confirm it returns a std::vector<HWND>, since the struct stores its result that way.

What the tests should pin down is unchanged. The typing test pins that typing after Find ends the block and Del removes one character. The Cut/Delete test pins that Cut by menu and by button takes no line from a found line, and that Edit > Delete acts like Del. Ctrl+Z must still undo Select All and Del. The only difference is that the Cut test now starts from the same confirmed state as the typing test, with the block visible.